Under a desktop locale that uses a comma as the decimal separator, numbers from the `Nombre` helper come out with a comma. The text is later read back as if it used ".", so values get misread. The output should always use "." whatever the locale, and still keep its present short, six-significant-digit form.

Today `Nombre` formats a float with `snprintf` and "%g". That path goes through the current C locale. In a Qt desktop application the numeric locale can follow the user's settings, so the separator may become a comma, and whatever reads these strings back expects "." only. To fix this I use `std::to_chars` with `chars_format::general` and precision 6. It is locale-independent by definition and matches the precision that "%g" uses by default. Switching the whole process locale instead would have side effects elsewhere, and `QString::number` would drag Qt types into a helper that returns `std::string`. The other formatting helpers around the project are moving to `to_chars` too, so this keeps them consistent.

There are edge cases to watch. `to_chars` writes no terminator, so I build the string from the returned end pointer. The output should match "%g" closely for exponents, "inf" and "nan", though negative zero and very large magnitudes deserve a check. I raise the buffer to 64 characters so it has room. I also add the `<charconv>` include. A test should force a comma locale and confirm that values like 0.5 and 1e-7 format with ".".